The camera test file does not match the project's formatting rules. The long argument vector passed to Parse in the command-line options test, and the long av_parser_parse2 call in the recordings test, are wrapped in a way the formatter would rewrite. A formatting check or format-on-save would keep producing churn in this file. Bring these lines into line with the formatter's output so the file passes formatting cleanly, without changing test behaviour.

Two spots in this test file are out of step with the formatter. In KtCamOptions.GoodCommandLines, the braced list of option strings for Parse is packed greedily, so flag/value pairs such as "--server" and "127.0.0.1:9" split across line ends. In KtCamRecordings.SeededClipsAreRealVideo, the av_parser_parse2 call puts bytes.data() + at and the int(bytes.size() - at) length on the first line and the two AV_NOPTS_VALUE arguments plus the flags on a continuation line. The fix is to re-wrap both spots the way the formatter lays them out: the initializer list as an aligned grid of five columns, and the parse call breaking after bytes.data() + at with the remaining arguments on the continuation line. This probably follows a narrower column limit in the project's format configuration, which still needs checking.

Only whitespace and line breaks change. The argument order, the strings, and every parser argument stay exactly as they are, so Parse sees the same argv and the parsing loop behaves the same. I do not hand-tune the grid to keep pairs together, because the formatter would undo that. The existing assertions, such as EXPECT_EQ(3, o.count), remain the check, and no new test is needed.